A Tesk's document knows little beyond its file name, its items and its tile. Everything else the Tesk file declares has no home: its title and other texts, its links, icon and banner addresses. The refresh cycle's state, the tile's grid position and size, the icon slots with their tooltips, and the script's stored settings are also missing. The tile, the refresh work and the preferences writer all need to read and change this state, probably from different threads, without tearing strings or racing on the tile pointer. Image overrides served over HTTPS must be recognised too.

Right now the document holds its file name, the collection it belongs to, a plain TileView pointer and the visible and removed item lists, which are already LockedLists. itemsChanged tests m_tile and then calls through it, reading the pointer twice. That is harmless while only one thread ever touches it. Once the tile's thread and the refresh side both talk to the document, probably, a tile being detached between the test and the call becomes a real risk.

The document now has to carry much more. It needs the texts the file declares: title, version, description, copyright, loading and no-data texts, content source, referrer, default link, Tesk location, icon and banner URLs. It also needs the refresh bookkeeping, a tile layout in normal and zoomed grid cells, two icon slots with alternative texts, and the script's settings. Optional fields become std::optional, so "the file lacks it" stays distinct from an empty value. The loading and no-data texts start at "Loading..." and "No Data.", and the refresh period defaults to 120 minutes.

Strings cannot be atomics, so I am guarding them and the layout struct with one mutable mutex. The getters return copies rather than the const references that fileName returns. A reference handed out under a lock is useless once the lock drops and a setter replaces the string. fileName can keep its reference because it is fixed at construction. One mutex for all texts is simpler than one per field, and contention is negligible. The scalars are atomics and need no lock: refresh minutes, last refresh, fresh flag, countdown, activity, pending click. The tile pointer becomes an atomic. itemsChanged and a new private repaint helper load it once into a local before calling, so the test and the call see the same tile.

Some edge cases need to be written down in the declarations. A countdown of 0 means waiting for the full refresh period. The pending click uses -1 for none, -2 for the title, and otherwise an item index. An icon override counts as an image URL only when it is longer than 4 characters and contains "http://" or "https://", compared case-insensitively. Otherwise it is text. None or empty falls back to the file's icon for slot A and to nothing for slot B. infoText falls back to the title for slot A and to an "n items [m unvisited]" summary for slot B. lastRefreshText uses asctime's local-time format without the trailing newline. Dynamic preference lookups act on the first entry of a given name, and removal reports whether one existed.

The icon slots are heap-owned and built from *this in the constructor. iconSlot is const but hands back a mutable slot, because the slots track their own state. The dynamic preference list owns raw pointers, so the destructor has to delete them before clearing the list. The forward header needs DynamicPreference declared. This header includes TileView.h, probably for IconSlotId, and it needs <mutex>. The parsing code that fills these fields and the preferences writer that reads the layout still need a look, to make sure they go through the new accessors.

For tests, a FakeTile that counts repaints and layouts lets me check that document changes reach the tile through the single-load path. I should cover the defaults and the image-URL rule, with both schemes, mixed case and the length boundary. I should also cover the infoText fallbacks, first-match replace, append and remove for dynamic preferences, and the optional getters answering none when the file lacks a field.